When a test scripts more dialog answers than the code under test actually asks for, the failure message only reports how many answers were left over. It should also list which answers went unused, so the mismatch can be diagnosed without rerunning or adding debug output.

Today checkAllAnswersUsed in ScriptedDialogs returns early when there are no leftover answers or the test already failed. Otherwise it builds a message holding the count of m_answers and the count of m_asked, and fails the current test function with that text when one is running. The count alone does not say which planned answers were skipped, so it is hard to tell which dialog never appeared.

I will format each remaining QVariant from m_answers and join them with commas. An invalid variant means a cancelled dialog and prints as "cancelled". An Int variant is probably a button answer code and prints as Answer(n). Anything else, such as a text or file-name answer, is printed quoted via toString. The message keeps the number of dialogs asked. The QStringList include is needed. A test should plan extra answers of each kind and check that the failure text names them in order.